In the feedback composer, the envelope beside the contact address sits inside the text field as a leading icon. It should be its own symbol placed next to the field, with a small gap, and it should still take the secondary ink of the current appearance. Other symbols in the view are probably drawn that way already, and this one should match them.

Right now the contact field is a QLineEdit with a QAction added at LeadingPosition. followAppearance repaints that action's icon through symbolIcon("envelope", 16, inkSecondary resolved against contact_). So the envelope is drawn inside the field's frame. The only way a test can check its colour is to sample pixels with inkOf on the icon. Elsewhere the view uses SymbolView, which the tests read through currentColor(). I'll replace the action with a SymbolView("envelope", 16, AppPalette::inkSecondary()) and put it in a QHBoxLayout with spacing 10. The symbol sits vertically centred in that row and the line edit stretches with factor 1. The row is added to the column where contact_ used to be. SymbolView probably follows the appearance on its own, so the followAppearance hook can go, but that is worth confirming.

The member type and the contactSymbol() accessor in the header change to SymbolView*. QAction is forward-declared there and included here, so that goes away and SymbolView gets declared in its place. The object name "feedback.contact.symbol" stays. The test should assert symbol() is "envelope", and that currentColor() equals inkSecondary().dark by default and .light after switching to daylight.